Opening a PNG picture in the file streams editor to edit its main stream does not read it through automatic steg-out. The picture should be read that way when automatic steg is not already on, so hidden content comes up instead of raw image bytes.

The header declares path helpers such as ExtractExtension, ExtensionWithoutDot and ExtensionInList, but it has no single-extension comparison that ignores case. It also has no public way to swap an extension. The picture conversion code keeps its own local WithExtension for swapping. For Com_EditStreams I need to check whether the reference ends in ".png" regardless of case, and only do so when autoload is set, StegForm exists and AutoStegActive() is false. ExtensionInList takes a list pointer, which is clumsy for a single value. So I am adding HasExtension, which compares the extension including its dot using AsciiLower. I am also promoting the conversion helper to ReplaceExtension so both live with the other path functions.

Edge cases come from ExtractExtension. A name with no dot or a leading-dot name like ".bashrc" has an empty extension. HasExtension should then be false for ".png", and ReplaceExtension should just append. ConvertPicture has to switch to the new name. Tests should cover mixed-case ".PNG", dotfiles, directories containing dots, and replacement on extensionless names.